After a successful export, the workbook is handed to the desktop's opener, but if that program cannot be started, nothing tells the user. The export looks complete, yet the workbook never appears. The user should get a warning that the workbook could not be opened, naming the file. The export itself should still count as successful.

Today TDesktopOpener::Open forks a child. The child calls setsid and forks a grandchild that execs xdg-open, and the parent waits only for the short-lived child. This double fork gets a detached opener with no zombie, but it tells the caller nothing. If exec fails, the grandchild simply exits with 127, and Open returns void. So ExportFromDialog has nothing to report. I want Open to return bool: false when the opener could not be started. posix_spawnp with POSIX_SPAWN_SETSID keeps the new-session behaviour and reports spawn failure through its return value, which fork/exec in a grandchild cannot pass back without an extra pipe. Because the spawned process is now a direct child, something has to reap it. A detached thread that loops on waitpid while it fails with EINTR does that without making the caller wait. The argv strings are copied into local std::strings because posix_spawnp wants non-const char*. posix_spawnattr_init failure also counts as "not started".

IWorkbookOpener::Open and the override change signature, and so must the test's recording opener, which probably gets a flag that picks its return value. ExportFromDialog reports "Не удалось открыть книгу " plus the path through Report(false, …) but still returns true. A test should turn the flag off, run a dialog export, and check three things. The export returns true. "Экспорт выполнен" is followed by that warning. The opener was still called with the path.